The client tests build the climate model's device description by hand in more than one place. The test on patches the vault gives back uses noisy channels, with non-zero stddev, while the neighbouring patch test uses constant signals. With noise, the values that test checks probably depend on random draws, so it is harder to reason about and may be less reproducible than it should be. Both tests should run on the same constant-signal climate device, described once, so that every sample carries known, fixed values and the two tests cannot drift apart.

Two tests spell out the VCP-WYL520 device inline. The one about the patches the document builders make says it uses constant signals. Every channel there has stddev 0, and the means are 100500.5, 22.25 and 45.5, so each sample has the same seven values. The test on patches given back describes the same three channels with the same min, max and period. Its means are 100500, 22 and 45, though, and its stddev values are 50, 1 and 2, so its samples are probably drawn with noise.

The give-back test checks that the next update carries the same operations as fresh ones would, written into the storage the vault returns. With noisy channels, the values written over depend on what the generator draws. That makes the test's expectations less direct than they could be, and a failure harder to read. The constant description already exists one test above, so the simplest fix is to reuse it rather than tune a second, noisy one.

I'll lift that JSON into a helper next to sine_device, with a short comment saying every sample has the same seven values, and have both tests call it. The first test's own comment about constant signals then moves to the helper. I keep the fractional means, because the first test depends on them. Its comment about wall time being cut below a millisecond suggests it checks exact values, and those means probably check that non-integer values come through intact. The give-back test only compares its patches with freshly built ones, so moving it to fixed means should not weaken it. I still need to confirm that nothing in that test reads the old integer means or relies on values changing between samples.

The tests themselves are the check. The patch test should keep passing unchanged with the helper. The give-back test should still pass, and with constant signals its expected operations are now fixed. I'll also make sure the inline JSON is gone from both tests, so a later edit to the constant device applies to both.